Tests that open a drawing file through the real main frame cannot cover a command line handed over to the program, such as a file named at startup. The test frame should let those tests drive that path the way the real program start does.

Today the test fixture, a real drawing window in a main frame, connects host services and drawing views when it sets up. That is enough for opening a file from within the program and for a new drawing window. A handed-over command line, though, reaches the frame through host calls. In the real program the first start stage installs those calls, and the fixture never runs that stage. So a test of that path would find nothing answering. The header comment should also say the fixture now covers this path.

Rather than reproduce the handlers inside the fixture, I'll include the program-stages header and call its command-line host-call installer right after ConnectDrawingViews. The test then runs the same wiring as the real start. I still need to check whether TearDown has to undo that installation, so that later tests don't inherit it. A test should confirm that a file named on the command line opens a drawing window in the frame.